An effect group keeps its owner object as a plain pointer. If the owner is freed by some path that never calls RemoveObjectEffects, for example a record freed without its release, the group stays. The next effect step then reads the freed owner. If a new object is made in the same memory block, the step can also treat that new object as the owner. What is wanted: such a group is dropped at the next step, together with its instances, and a later object is never taken for the owner.

Today the effects code keys each group to its owner with a raw SpaceObject pointer. The existing test shows this by comparing kept->second directly to nullptr. RemoveObjectEffects is the only thing that clears a group. Any free path that skips it leaves a dangling owner. The step then dereferences that owner, and ASan would flag the read. Worse, when the allocator hands the same block to a new object, the pointer compares equal and looks valid. So checking the address alone cannot tell the dead owner from its successor.

I could try to make every free path call RemoveObjectEffects. But there is more than one way a record can go, and the same problem shows up elsewhere: the universe's player, take slots and actors, and a linked camera. I would rather hold the owner through the same kind of checked reference those places are moving to. It reads as null once its target is freed, even after the block is reused, and callers get at the object through Get(). The step then treats a null owner as gone and drops the group along with its instances. RemoveObjectEffects keeps working as before, and the existing test needs only .Get() on the stored value.

The new test should make an owner with AllocObjectRecord and start an effect on it. It advances to 10 and checks there is one group. Then it frees the owner with FreeObjectRecord only and uses MakeUntilReused to allocate objects until one lands in the owner's block, each pointing at the same other instance rather than the owner's. At 20 the group count must be 0. It also has to free every object it made.